Several test files each carry their own private copy of the same small helpers. One turns a list of tool definitions into their ids in order, and another reads a whole file for comparison. The copies drift in detail and have to be kept in sync by hand. The tests should share one definition of each so that they cannot diverge.

In the palette search test, an anonymous-namespace `ids` loops over a `QList<ToolDefinition>` and collects each `id` in order. Nearly identical copies exist in other test files, including one written as a static member of the favorites store test class. Two of the tool tests likewise each define a `readAll` that returns the file's bytes, or "<missing>" when the file cannot be opened. The duplication has no purpose. The test support module already provides `runTobrix` and `writeFile`, so it is the natural home for these helpers. I would declare `ids` and `readAll` there and include the tool definition header so that `ToolDefinition` is known.

In this file I include the support header and pull the helper in with `using TestSupport::ids` inside the anonymous namespace. That way the existing calls to `ids(...)` stay unchanged. The other files get the same `using` declaration, or a qualified call where the helper used to be a class member. I still need to check the test build, because every file that now uses the helper must link against the support sources. The existing comparisons already pin down the behaviour: ids stay in input order, and unreadable paths still yield "<missing>".